When a product page the user gives is on a host in their own private network, its photo never arrives. A photo on the same host as that page should be downloaded. A photo the page points to elsewhere should still be held to the usual rules. Oversized photos should still be refused before decoding.

Today `downloadImage` builds a WebFetch request with the photo URL, a browser User-Agent and `photoCap` as `maxBytes`. It knows nothing about which page the photo came from, so the fetch rules treat every photo address alike. I add a trailing `userHost` parameter, defaulting to none, and pass it through as the request's `trustedHost`. I also document it: a photo on the page's host may be in the private network, and a photo anywhere else may not. None means the photo's own address came from the user. I still need to check how WebFetch reads a missing trusted host, so that this case behaves as the comment says. The callers that read a page must pass that page's host. Callers that fetch a user-given photo address keep the default.

While here, I drop the header probe inside the `QtConcurrent::run` lambda. It read the declared size through `QImageReader` on a `QBuffer` and returned nothing past `photoPixelLimit`. The photo store now checks the declared size before decoding, so the probe only duplicated that work. `saveData` with `MaxPixelSize` and the `StylistError` catch stay as they are. `photoPixelLimit` leaves this header, and the new photo-intake code reads it as `LinkReader::photoPixelLimit`, so it needs a home there.

Tests should pin down three things. A photo on the page's host is fetched. A photo the page links on some other private-network host is not. A photo whose header claims too many pixels still yields no file.